The engineering ASCII export should write each record as it currently stands, even right after a command that changes the records or their time tags outside the list's own edits. These commands are a replacing or appended "Import ASCII File" from the Control Center, and "Autodetect record interval" answered Yes. Take a document whose engineering values were up to date. After one of these commands, the export, the Engineering Data List and a newly saved file must not keep values or times computed for the old records. Users would otherwise export or save numbers that no longer match their data.

The existing export tests cover edits made through the list and "Recalculate time tags". In those cases the export follows the new words or tags, and the raw export leaves the engineering values alone. The tests do not cover commands that replace, append or retime records by other routes. The engineering values are kept in a store with a dirty flag, which StoreIsDirty reads. The likely cause is that the ASCII import and Autodetect change the raw records without marking that store as lagging. A store that was current before the command then still counts as current, and the export, the list and Save write the old entries. The exact code paths in the import wizard and the autodetect command still need a look.

The fix I favour is to mark the engineering values as lagging wherever these commands swap, append or retime records. Their users then recalculate before reading them. Making the export always recompute would cover the export alone. It would leave the Engineering Data List and the saved file's flag wrong, and it would make the cached store pointless. Recomputing eagerly inside each command would also work. Either way, what matters is that a value is never presented as current for records it was not computed from.

The test needs a document whose values are provably current before the command runs. It saves a 14-record survey, reopens it, and checks that the store is not dirty. The survey has stamps at records 0 and 7, and its tags are a minute apart from 09:00. That lets Autodetect find five minutes where the tags say one, and RetimeFromStamps predicts the new tags. The replacing import brings two stamps, 14:00 and 14:40, with four measurements each. The import must report ten minutes, and the record count drops from 14 to 10. The appended import brings five measurements with no time, so their tags must read "no time". These three cases are deliberately different. Autodetect keeps the count and the values and changes only the times. The appended import keeps the old entries and adds new ones. The replacing import changes everything.

For each case the test checks four things. The raw records must match the prediction. A Save As into a fresh folder is read back field by field from the file's layout. The engineering values section may be marked dirty, and if it is, that is accepted, because they are recalculated before use. If it is not dirty, it must hold one entry per record with matching times and measurement values. Accepting either outcome keeps the test neutral about which fix is chosen, while still ruling out stale data passed off as current.

Next the export runs with no tool opened since the command. Time stamps are taken out by the earlier Yes. The rows must be exactly the non-stamp records. The only box shown must be the time-stamp question, so any extra warning would also fail. Last, the Engineering Data List must show six columns. Each row holds the record number, the time day first, and the values as "%g" or "Time stamp", compared with a tolerance.

The test depends on helpers such as ImportAsciiFile, SaveAs, ShowEngineeringList, ChooseInListMenu and SaveSurvey. Some of these probably belong in the shared step files and may need adding or moving there. RecordChange needs Q_DECLARE_METATYPE so it can be used as a data-driven column.